Folder handling in the OS layer is too thin. Only a bare make-folder, an empty-folder removal and a file unlink exist. Callers that need a whole path of folders, a tree deleted, or an entry renamed must use other means. Those means cannot be made to fail on purpose in tests.

Deleting a tree must never follow a symbolic link out of it, because that could destroy data elsewhere. Folder creation and renames should also honour the planned disk faults that file writes use. Then disk-failure tests no longer need to mount a small tmpfs, which needs privileges most machines lack.

Today `make_directory` is a single `::mkdir` on the native path with mode 0777, and nothing else here creates parents, removes a non-empty folder or renames. The file layer's write, sync and rename paths are being routed through `planned_fault`, so a test can declare a full disk instead of mounting one. Folder creation and renames are the disk operations still outside that. I add a planned-fault check for `DiskOp::make_folder` in `make_directory`, keyed on the native path, before the real `mkdir`.

For `make_directories` I work on the result of `native_path`, which probably turns '\' into '/', since the test passes "a\\b/c/". An empty path is refused with ENOENT. If `stat` already finds a folder, that counts as success. If it finds anything else, the call fails with ENOTDIR. Because `stat` follows links, a component that is a link to a folder is accepted, as an open would follow it; the header comment says so.

Otherwise I walk each '/' from index 1 onward and try every prefix. Prefixes that end in '/' are skipped, which covers a trailing slash and doubled slashes. Each prefix gets its own planned-fault check, then `mkdir`. EEXIST is fine only when a re-`stat` shows a folder, since another program may be making the same path. EEXIST over a file becomes ENOTDIR, which the test checks with "a/file/d". I chose this over a plain loop that ignores every EEXIST because that would report success through a file.

`remove_tree` must not follow links, so I work relative to open directory descriptors rather than rebuilt path strings. The top is checked with `lstat`. A missing path counts as success, and a non-folder, including a link, is just unlinked. A folder is opened with O_DIRECTORY | O_NOFOLLOW and handed to a helper. The helper takes the descriptor through `fdopendir` and reads all names first, so the directory is not mutated while `readdir` is running. It then decides per entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Subfolders are opened with `openat` using O_NOFOLLOW, emptied recursively, and removed with `unlinkat(AT_REMOVEDIR)`. Everything else goes through `unlinkat(..., 0)`.

Entries that vanish meanwhile are skipped, both on `fstatat` failure and on ENOENT from the unlink. The helper keeps going after a failure but restores the first errno, matching the header's "false with errno on the first failure". If `fdopendir` fails, I close the descriptor and keep its errno. The raw descriptor stays usable until `closedir`.

`rename_entry` is a plain `::rename` with a planned-fault check for `DiskOp::rename` keyed on the target. That key matches what `ReplacementFile::commit` uses. Other files have to change too. The header needs declarations and comments for the three new calls. The cement full-disk test drops its tmpfs mount, its `can_mount` skip and the filler file. It installs a fault plan with an ENOSPC write fault on the cement folder and clears the plan for "room again".

The new folder test should pin down several things. Parents are made even with mixed separators and a trailing slash, and repeating the call on an existing folder succeeds. A file in the way fails with ENOTDIR. Removing a tree that holds links to a folder and to a file outside it leaves the targets intact. A top-level link is removed as a link, and a missing path reports success. A rename moves contents, and renaming a source that is gone fails with ENOENT.